Typed results can only be listed for a single point, or for every point of a site chosen by id. Users cannot narrow them by measurement dates, by site or point name, or find those that have no point. Listing them should honour the same filter that ordinary results use.

Today TypedResultsAt takes a point id, or a site id when the point is 0. It binds that one number into a WHERE on t.point_id or p.site_id, keeps only the newest versions (rows no other row replaces), and orders by measured date, time and id, descending. Nothing else can narrow the list. The filter that ordinary results use, ResultFilter, already carries dates, site and point names, ids, unassigned, mode, labels and read-out. I'd rather take that filter than add more parameters. If a filter sets mode, labelContains, labelIs or readout, I return an empty list, because a typed result has none of those fields. Ignoring them would wrongly keep rows.

The WHERE clause begins with the newest-version condition. Each text field that is set adds a condition with a placeholder and is bound in order. The numeric ids are written straight into the SQL. Unassigned adds t.point_id IS NULL. Every caller of TypedResultsAt still needs updating. Tests should pin down point-id filtering, site name combined with since at the boundary date and the day after, and an empty labelContains giving nothing.